Files that hold spreadsheet data as plain documents are refused today: CSV or tab-separated text, HTML tables, XML Spreadsheet 2003 and flat .fods. These should open, chosen by their content, while text with no table in it is still refused.

Today ReadWorkbookBytes sends OLE2 and BIFF bytes to ReadXls and everything else to ReadZipWorkbook. A file that is not a zip ends in the refusal built from kNotOurs. This container test pins that down with a "csv" case: the bytes "a,b\n" are expected to be refused. Once non-zip bytes go to a text-document path that tries XML 2003, flat ODS, HTML and delimited text in turn, that case would be read as a one-row sheet and the test would fail.

The test still needs a non-zip, non-OLE input that every text reader rejects, so the refusal path for unknown text stays covered. I am using "note\n". It has no comma or tab, no XML root and no HTML markup, so LooksLikeDelimitedText probably turns it down. I still need to check that sniffer's rules for single-column input. The expected message uses kNotOurs, so it follows the widened format list without edits. Real CSV reading belongs in the CSV reader's own tests.